When a command from Home Assistant is applied, the new value does not reach its state topic right away. The bridge waits for the publisher's next comparison of the whole value table. Under a burst of commands that means repeated whole-table comparisons, and each command's echo is slightly late. What I want is for a command's own applied values to go out on their state topics as soon as the box accepts them. The regular ten-per-second comparison should still catch everything else. Values must still never be re-sent when they are identical to what was last published.

Today `apply` handles a command, counts it, and then pulls `nextValues` forward to `lastCompare + kCommandCompareSpacing`. That schedules an early `publishValues`, which stamps `lastCompare`, reads `box.values()`, and compares every entry against `sent` with a local lambda. So the echo of a command depends on a full-table pass. The spacing exists only to keep a burst of commands from turning into a burst of such passes. It is a throttle around work we don't really need. The reply to the command already tells us what was applied, and that is exactly what memory now holds.

I'll move the compare-and-publish lambda into a member, `sendState(name, text)`. It does the try_emplace on `sent`, returns when the text is unchanged, and otherwise updates the map and publishes retained at QoS 0. `publishValues` will call it for every value and for the mode topic. `apply` will call it for each entry of the reply body's "applied" object, formatted with `StateText`. Because both paths share `sent`, a value echoed from a command is not sent again by the next periodic pass.

With that, `kCommandCompareSpacing`, `lastCompare` and the `nextValues` adjustment can all go. If the body has no "applied", or it isn't an object, `apply` simply returns, and the regular comparison picks up any change later. The same holds for side effects of an edit that aren't listed as applied. The design notes in the header-level comment need to say that commands' values go out when applied rather than "at once after a command."

Tests should check four things. First, a command yields an immediate state publish of the applied value without waiting for the timer. Second, the following periodic pass does not publish that value a second time. Third, an applied value equal to what was last sent publishes nothing. Fourth, a reply lacking "applied" publishes nothing from `apply`.